The shader tests say what they check in far more code than they need. Each test carries its own lambdas, its own throwaway structs, or hand-written loops that count and compare pixels. The reader has to work through that machinery before seeing what is actually being asserted. At least one call in the test does nothing the test relies on. I want these tests rewritten more compactly, in the same style being adopted across the other engine tests. They must keep exactly the same guarantees: the error prefixes and driver logs, a smooth and monotonic coverage ramp, and the tint alpha scaling coverage.

The failure test builds its fixtures through a `writeSource` lambda that writes a file and returns its scratch path. It then declares an anonymous struct with `fragmentPath`, `prefix` and `withLog` fields, and fills an array of those, with `writeSource` calls inside the initialisers. File writing, path building and case data are tangled together. I can write the three source files up front with plain `std::ofstream` statements. The cases can then be a `std::tuple<const char*, std::string, bool>` array holding only the fragment name, the expected prefix and whether a log is expected. The loop destructures each entry with a structured binding and builds both paths through `scratchPath` when it constructs the `Shader`. "absent.frag" is still never written, so that case still covers the missing-file path with the compile prefix and no log requirement. The tuple is less self-describing than named fields, but three short rows read clearly next to the loop. The other tests are moving to the same form.

In the ramp test, the column colours come from a push_back loop that ORs `alpha` into `0xffffff00u`. Since alpha runs from 0 to 255, that is the same as adding it, so a vector of `kRampWidth` elements filled by `std::iota` from `0xffffff00u` produces identical texels. A short comment should say what the values mean, because `iota` hides that it is the alpha byte that rises.

Three checks on the read-back row can use standard algorithms instead. The pair of `EXPECT_GT(row[128].r, 64)` and `EXPECT_LT(row[128].r, 192)` admits 65 through 191. `EXPECT_NEAR(row[128].r, 128, 63)` admits exactly that range, so the bound does not loosen. The monotonic check becomes `std::is_sorted` with a comparator on `.r`. That is the same non-decreasing condition, though a failure now reports once rather than naming the column. I accept that trade, since the message "coverage falls" still says what went wrong.

The intermediate-level count becomes `std::count_if` over the whole row with the same 0 < r < 255 predicate and the same threshold of 15. The old loop started at x = 1, so it skipped `row[0]`. The row is sorted and `row[100]` must be 0, so `row[0]` is 0 and cannot add to the count. The result is unchanged. Using these algorithms means pulling in `<algorithm>`, `<numeric>` and `<tuple>`.

Before the translucent-tint part, the test calls `text->use()` ahead of `setTint`. The draw just before it already used the text shader. Whether `setTint` needs the program current, or binds it itself, is something I still need to confirm in `Shader`. If `setTint` relies on the current program, the previous draw probably left the text shader current, since nothing else is drawn in between. The assertion that follows guards this either way: pixel 160 must read near 128 within 2. A tint that failed to reach the shader would show up as full white there.

What the tests must keep pinning down is unchanged. The three prefixes must appear at the start of the message, with a driver log beyond the prefix for the two cases that compile or link real sources. The ramp must be 0 well outside the outline, 255 well inside, and mid-range on it. Coverage must never fall across the row, and there must be at least 15 intermediate levels. Half tint alpha must halve coverage inside the outline. If any of these loosened during the rewrite, the test would stop guarding the text shader, so I compare each bound carefully.